Device listing misses cameras that sit outside every subnet of the host. Such a camera cannot reach the asker by unicast, so it answers discovery by sending the acknowledge to 255.255.255.255 on the asking port. Our discovery never sees those answers today, and `-l` prints nothing for a camera that is plainly on the wire. This matters most for misconfigured cameras, and those are the ones a user needs to find. Broadcast answers should be collected like unicast ones and reported against the host address on the interface they arrived on.

Today `GvcpDiscovery::Open` creates one socket per host address, sets SO_BROADCAST and binds each socket to `htonl(host.address)` on an ephemeral port. `SendFrom` uses `sendto` to reach the target on port 3956, and `Collect` drains each socket with plain `recv`, tagging every answer with the index of the socket it came in on. Binding to the unicast address gives two things for free. The source address picks the outgoing interface, and the socket index tells which host address was asked.

Binding to a unicast address breaks broadcast answers, though. Linux delivers no datagram addressed to 255.255.255.255 to a socket bound to a unicast address. So a camera outside the host's subnets, which answers by broadcast to the asking port, is dropped before `recv` ever sees it. The fix is to bind to INADDR_ANY, still on an ephemeral port of its own per socket. The broadcast reply goes to that port, so the port still identifies which socket's command was answered.

Binding to the wildcard loses the source-address choice. I want each send to go out from its host address, including the limited broadcast, as the bound socket did. I also do not want to force an interface, so a unicast to a known camera still follows the routing table. Sending an IP_PKTINFO control message with `ipi_spec_dst` set to the host address and `ipi_ifindex` left at zero does exactly that. So `SendFrom` becomes a `sendmsg` with that one cmsg. Setting SO_BINDTODEVICE or IP_MULTICAST_IF-style tricks would pin the interface, which is more than I need. A failed send stays ignored, since it only means nothing answers from there.

On receive, a wildcard socket can get a broadcast arriving on any interface. Attributing the answer to the socket index alone would then be misleading when hosts have several interfaces. I enable IP_PKTINFO on the socket too and read `ipi_ifindex` in a small `Receive` helper built on `recvmsg`. `HostArrivedOn` keeps the socket's own index when the kernel reports no interface or the index already matches. Otherwise it looks for the first host address on the arrival interface and falls back to the socket's own index. To compare, `HostAddress` gains an `interface_index`, filled in `ListHostAddresses` with `if_nametoindex`. An alias label like "eth0:1" has to be cut at the colon first, or the lookup returns 0, which I treat as unknown. The open-error message should no longer say "bind to" an address, since the failure can now also come from the pktinfo option.

Edge cases to keep straight: `recvmsg` failing (EAGAIN, or a queued ICMP error) must still skip the cmsg walk and end the drain as before. The control buffer needs cmsghdr alignment. Deduplication by MAC still holds, so one camera's answer arriving on two sockets, as the broadcast may, is listed once. Callers that build `HostAddress` by hand get index 0 and keep the old per-socket attribution.

The test should reproduce a far-away camera. I want a responder that answers every DISCOVERY_CMD on port 3956 with a scripted acknowledge sent to 255.255.255.255 rather than to the sender, running in the loopback-only namespace. The device-list program with `-l` must then print that camera's model, vendor, serial, user name, version, IP and MAC, and exit 0. The existing no-camera case must still print nothing and finish quickly.